Japanese-to-Chinese translation mishandles two common forms. A sentence-final の, as in どこへ行くの？ or 行くの？, is treated like a genitive and yields a stray 的. It should read as speech: a question before ？ (with 吗 unless a question word already asks), and plain explanation before 。. Also, と after something other than a verb, such as だと or 高いと, is wrongly rendered as "after"; only a verb before と means that.

Right now, when a conjunctive particle carries a simplifiedAfter rendering, AddConjunctive always sets p.clauseSuffix. For と, that reads every と clause as "after X". That is right for 押すと (按按钮后) but wrong when と follows a copula or an adjective, where it quotes or supposes. I plan to gate the suffix on the phrase head: for と it applies only when p.head is Phrase::Head::Verb, and other particles keep their current behaviour. The 因为 piece for kCauseAfterState stays as it is. Gating on the head fits better than a list of exceptions for だと, 高いと and so on, because the head already tells verb from non-verb.

For の, the particle loop treats the Genitive の as linking to a following noun. At the end of a sentence nothing follows, so it should add no 的. I'll add a helper, EndsSentence(i), that is true when no token exists at i, or when the token is punctuation starting with 。, ！, ？, ! or ?. When の comes right before such an end, I consume it. If the mark is the full-width ？, I set p.question and push 吗 into p.final. The half-width ? only ends the sentence and adds no 吗, which probably needs a look later. The rule "no 吗 when a question word is present" probably has to come from AsksInSentence or existing question handling elsewhere, so どこへ行くの？ should give 去哪里？ with no 吗. Tests should pin both forms, plus the と-after-verb case (按按钮后，菜单开。) and のだろう becoming 吧.